A flat speed button whose caption holds an ampersand mnemonic, such as "&Open", should click when the user presses Alt plus that letter while its window is active. Once the button is disabled, the same keystroke must do nothing. Today that keyboard path is not covered for this button, so a regression in mnemonic handling or in the enabled check could go unnoticed.

TFlatSpeedButton takes its caption through SetCaption and signals presses through onClick. The existing tests in this file include colour checks, such as ColorFocused, ColorDown and ColorBorder following the base colour, and nothing exercises keyboard accelerators. I want a test that pins both halves of the behaviour: Alt+O on the owning window fires onClick exactly once, and after setEnabled(false) a second Alt+O leaves the count at one. If the button does not yet register its mnemonic with Qt's shortcut system, or does not respect its enabled state, that probably still needs a look in the button's implementation.

Shortcuts only dispatch to an active window, so the test parents the button to a shown QWidget, makes it active, and waits with WaitFor until QApplication::activeWindow() matches before sending keys. Otherwise the first assertion could fail for timing reasons rather than for the button. I send the key to the window rather than to the button, because that mirrors how a user's keystroke arrives. Using QTest::keyClick requires including QTest. Counting clicks in a lambda keeps the check exact, so a double fire would also fail.